The game settings code reads and writes its files by calling the operating system's file APIs directly: raw descriptors, directory streams, stat, the process id, and its own loops for interrupted reads and writes. It also keeps a private copy of ASCII case folding. That ties this library code to one family of systems and repeats logic that other parts of the project need too. I want the settings code to use the project's shared platform layer for all file, folder and process access. Its visible behaviour and its error messages should stay exactly as they are now.

Right now the settings code does everything by hand. read_settings_text opens the file with O_RDONLY and reads it in 16384-byte chunks, retrying on EINTR. It treats a not-found error as "no settings". locale_folders walks Data with opendir and readdir, lower-cases each name with a local ascii_lower, looks the name up in locale_codes, and keeps it only if stat reports a directory. write_file_atomic creates the parent folders through std::filesystem and converts the error code with OsError::from_errno. It then picks a temporary name from getpid and a counter, opens it with O_EXCL, writes with a local write_all, fsyncs, closes, and unlinks the temporary on failure. A small Descriptor struct and a CloseDir deleter handle cleanup.

None of this is specific to game settings. The platform layer is gaining a files module with WritableFile, FolderListing, read_file_if_exists, file_kind, create_folders and remove_file, and own_process_id is also available. The game folder code is moving to the same module. The settings file should follow so the lib layer stops including dirent.h, fcntl.h, sys/stat.h and unistd.h. I could keep the helpers private to this file, but that keeps a second copy of the EINTR and short-write handling. It also leaves the file unable to build where those headers do not exist.

The mapping is mostly direct. save becomes write_all followed by sync on a WritableFile and returns std::expected<void, OsError>. The temporary file is opened with Open::create_new, which uses O_EXCL and mode 0666 as before. Instead of checking errno == EEXIST, I test platform::is_already_exists_code on the returned error and try the next name. The local ascii_lower and equals_ascii_case_folded give way to platform::equal_ignoring_ascii_case, both in line_sets_key and in the locale lookup. This means a folder name is compared with each code case-insensitively instead of being lower-cased and searched for. That matches the old behaviour as long as locale_codes holds lower-case entries, and I should confirm that it does. The directory check becomes file_kind(folder) == FileKind::folder. stat follows links, so I need to check that file_kind does too, otherwise a linked locale folder would be dropped.

Some edge cases need care. The order of error reporting must stay the same: a write or sync failure wins over a close failure, and a close failure is reported only when the save itself succeeded. The temporary is still removed and the removal result ignored, just as unlink's was. One small difference is that WritableFile::close does not treat an interrupted close as a failure, where the old code would have. That seems right on Linux, since the descriptor is released anyway. In locale_folders, a missing Data folder must still produce an empty list, and a readdir failure must still produce the "Inspect game locale folder" message. FolderListing::next probably skips "." and "..", which could never match a locale code anyway.

For reading, read_file_if_exists returns an empty optional for a missing file and closes the descriptor on error paths. The UTF-8 check then runs on the contained string, and the string is moved out instead of copied. Folder creation errors now arrive as an OsError directly, so the from_errno conversion goes away. The file_error wording stays unchanged.

Tests should cover the following. A missing settings file yields no text, and a file with invalid UTF-8 fails with the invalid-data message. Locale folders named in mixed case such as "ENUS" are found, a regular file with a locale name is ignored, and a missing Data folder gives an empty list. For writing, the missing parent folders are created, an existing temporary name is skipped, and the final content replaces the target. After a failed save no temporary file is left behind.